The card simulator should stop depending on the platform product-texts header. Today it pulls that header in only to get the window class of Telvix's tray window, which it notifies after plugging or unplugging the card. The notice must still reach that window.

Right now TogglePlug unplugs or plugs the card, then calls FindWindowA with kTelvixWindowClass. If it finds Telvix's window it posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED so Telvix rescans devices. That constant comes from platform/product_texts.h. As far as I can tell it is the only thing this file uses from that header, but I should check that by compiling after I drop the include. The dependency is heavy for one string and ties the simulator to the product text table.

I'll define a local constant, kTelvixWindow, set to "Corvane Remote Control", next to the plug code, with a comment saying notices go to that window. Then I'll remove the include. The value has to match the class Telvix actually registers; I believe it does, but I should confirm against where the tray creates its window. Otherwise FindWindowA quietly returns NULL and Telvix never hears about the change. A test should check that plugging or unplugging still makes Telvix notice the device change.